The disk-full test for the key-value store mounts a 1 MiB tmpfs on the test folder and only unmounts it at the very end. If any of its ASSERT checks fails, the test returns early and the folder stays mounted. The folder then cannot be removed afterwards, and that failure leaks into later tests and runs. The mount should be released however the test ends, whether it passes, fails an assertion, or stops early. The test's size arithmetic should also be easy to follow.

Right now KeepsTheLastGoodValueWhenTheDiskIsFull creates m_folder, skips unless it runs as root and can mount a tmpfs with size=1m, and then runs everything inside an inner scope. The only ::umount call comes after that scope. The body uses ASSERT_TRUE and ASSERT_FALSE, and in gtest those return from the test function. So if the first set fails, or the refused write unexpectedly succeeds, the umount never runs. The tmpfs stays mounted over m_folder, and cleaning up the folder after the test, probably in the fixture's teardown, cannot remove it.

Catching each assertion separately would be clumsy and easy to break again. A small RAII guard does the job: a mounted_folder struct that holds the path and calls ::umount in its destructor. I construct it right after the mount succeeds, so the skip path never unmounts something it never mounted. The store is declared after the guard, so it is destroyed first and its files are closed before the unmount. I also call store.reset() at the end to make that explicit. With the guard in place the inner scope serves no purpose and goes away. I add a comment explaining why the second write does not fit: 800 KB of a new value beside the 400 KB stored one does not fit in 1 MiB. The reopen becomes a plain reassignment of store from open().

The assertions stay the same. The refused write must report "storage write failed: No space left on device". After reopening, the key must read back as the 200,000-unit value, and only k-library may remain on disk, with no temporaries left over. The guard matters most on the failure paths, so it is worth checking by hand that a deliberately failing assertion still leaves the folder unmounted and removable.